After a click, the keyboard and screen-reader layer works out what happened by inspecting widgets: which picture is visible, which panel holds a card, what focus policy it has, what colour a panel has. This is fragile. It runs for every image click, including the large pictures. It also gets things wrong, for example by still announcing a group's turn after the last pair is taken. Cell names, the "all collected" state and the post-move handling should come from the game's own record of the board, and that record must be kept current on every move.

Each click handler on the form asks Zug for the list of steps and hands them to fuehreAus. That function walks the steps and turns each one into widget work: it hides the clicked back, turns the picture, fills Image1 or Image2, reparents a pair into a group panel, moves a card to its place and recolours panels. Nothing besides the widgets remembers where cards are. So the accessibility code reads state back from KartenBilder and KartenRuecken. It checks which image sits at a cell, whose parent it has, and whether its focus policy is still NoFocus. A global click observer on TImage fires after any image click so this guessing can run.

I want a board model, Brett, that follows the same steps the window follows. The simplest way to keep it in step is to have fuehreAus hand each step to Brett.fuehreAus before the visual case runs. The model then changes at the same point as the widgets and never depends on them. I update it first because the turning animation runs on uhr_. If that lets other events in, which is probably the case, anything that reads the board during the animation already sees the new state. With Brett in place, cell names can come from Brett.lage, the grid size from Brett.spalten and Brett.zeilen, and the end of the game from Brett.alleGesammelt instead of recomputing it from the score.

The post-move work should start from the steps themselves and not from a hook that fires on every image click. I am adding spiele, which runs the steps and then calls nachZug with the same steps and the field that was clicked. Only the card back and the open picture are on the board. The large picture and a collected card are not, so each handler passes a flag saying whether the click was on the board. I read geklickt->Tag before running the steps, because the steps hide, turn, move or reparent the clicked image. Holding the value in a local first means nothing the steps do to that widget can change what nachZug receives. A Tag of 0 does not give a cell, so in that case the field stays empty even for a board click. This relies on zelleAusTag mapping every nonzero Tag on the board to the right cell, which still needs a look.

The placement grid for collected cards is built inline inside the KarteAblegen case. Other code will probably need the same geometry, for example to work out where a collected card sits. So I am moving it into ablageraster(), with the same five values: KartenProReihe, the card width and height, LinkerRand and KopfHoehe.

The step fields are getting capitalised names to match the rest of the code, such as Zelle, Seite, Nummer, Gruppe and Markiert. A member named Zelle hides the type inside its struct, so the header has to spell the type as ::Zelle. Every case in fuehreAus has to follow the rename. The defaulted operator== goes away from the steps, so any test that compares steps with == needs a look. Outside this file, the global click observer goes, the old aktualisiereZugang gives way to naming the group panels from Zug and Brett, and the turn highlight in a panel's name turns off once everything is collected.

Tests should cover several things. Feeding a sequence of steps to Brett should give the expected lage for each cell: covered, turned over and collected. alleGesammelt should become true only after the last pair. spiele should pass a field to nachZug only for board clicks with a nonzero Tag, and that field should be the cell the clicked Tag named before the steps ran. ablageraster should put cards where the old inline raster did. After the final pair, no group panel's name should claim it is that group's turn.